Exports like the CSV writer only learn a graph's numbers through an optional out-parameter and separate per-table and per-graph callbacks fired while drawing. They should instead get every page's tables and graphs, with their numbers, once the page has been laid out. That way exporting does not depend on the drawing target or on a real picture being produced.

Today PlotGraph2 takes an optional DrawnGraph pointer. PlotGraph2 fills it with set names, frequencies and values, and ReportObserver passes it on as GraphDrawn, next to TableDrawn. Each record carries its own Report and Page, and tests need a PictureTarget just to get the numbers out. I want drawing to go onto a page plan. PlotGraph2 will record the graph's numbers there itself, so the out-parameter goes away and the observer gets one PagePlanned call per page. The canvas is built from a plan and font metrics, so RenderContext needs an optional FontMetrics that defaults to print fonts. DrawChart's comment changes to match, and the CsvWriter loops over the plan's graphs and tables, taking report and page from the page. I also rename the chartSpec variables to model or chart for clarity.

While I'm here, the worst-margin band becomes two 3 mm lines plus 0.5 mm, so 6.5 mm, when GraphControlLimits is on, and stays 5 mm otherwise. It still applies only when the plot height allows it. The tests should check that the plan holds one graph numbered 1 with the expected sets, frequencies and NaN gaps, and that the plot offset is 6.5.